The web front end draws each editor's form from a hard-coded idea of its pages. Every field carries a page number that is either 1 or 2, decided by family-specific rules for qh304 and qh20x. The tab titles come from a separate fixed table in the front texts. The page layouts themselves are never sent at all. Pages are already described in the layout models, so the browser should receive each model's pages as they are arranged there: titles, groups, tables, stacks and the rest. Each field should say which page it stands on, so the browser matches the desktop form without per-family knowledge.

Today `modelJson` writes the fields through `fieldJson`, and each field's `page` comes from `pageOf`. That function asks `qh304::OnPortPage` for the qh304 family and `qh20x::OnAdditionalPage` for qh20x. It answers 2 when those say yes and 1 in every other case. The browser gets no description of how a page is built. It only has a page number per field, plus tab titles from a fixed `tabs` entry in the front texts, keyed by qh304, qh20x and qh202. Any new family or rearranged page means touching this code, and the page script has to guess the form's structure.

The model already holds `pages`, each with a `title` and a `root` node tree. The layout page header gives me `FieldsPlaced`, `FieldsOfGroup` and `FindField`. I can serialise that tree directly. It is better to take the page a field sits on from where the field actually appears in the page tree than to keep asking each family's predicate. The predicate route is the one the existing code suggests, but it can drift from the layout the desktop draws. So `pageOf` goes, along with the qh304 layout include. The qh20x include stays because `modelJson` still checks `qh20x::kFamilyId`.

Each node becomes an object. It carries its part kind, name, grid position and spans, alignment and stretch, plus its nested parts, recursively. The part and align enums need string names. I give each switch a fallback return so the compiler is satisfied. By kind:
- A group lists its fields by index into the model's field array, via `FieldsOfGroup`, and adds its boxed, column, list-row, gap and packed settings.
- A table lists its cells. A cell with an empty key gets its text, and otherwise the index of the field found by key.
- Stacks, grids and gaps add their own few properties.

Indices are computed by pointer difference from `model.fields.data()`. That is why field JSON is built first, in model order. A null pointer, such as a table key `FindField` does not find, becomes -1, and the script has to tolerate that.

Page numbering changes. `fieldJson` now emits `page` as 0. `pagesJson` then walks each page, collects the fields placed on it, and writes that page's zero-based position into the field entry. Before, numbering was 1-based. Any page script that compares against 1 or 2 needs updating, and so does anything reading the removed `tabs` texts. Tab titles now come from `pages[].title`. A field placed on no page stays at 0, the first page. It is worth checking in the script whether such fields should be shown at all. If a field were placed on two pages, the later page would win. The front texts gain a `buttons` list per file box in the same move, and the script should use it for the File Info row.

Tests should pin down several things for a qh304 and a qh20x model:
- `pages` has the expected count and titles, matching the old tab names where those were meant to carry over.
- The fields formerly reported as page 2 now report page 1, and the rest report 0.
- Every group's field indices point to fields whose group matches.
- Table cells carry either text or a valid field index.
- A single-page family gives one page with every field on it at 0.